A simulated controller started without a configuration ignores a task queue written to it over the wire. The tasks' flexible parameters still go unanswered afterwards, unlike on a real controller. Writing the queue should make the controller take on those tasks' parameters, so that configuration tools can be tested against the simulator.

Right now `SimController` just stores whatever lands in the queue tables (`kParQueue` through `kParDescriptors`, plus `kParShortNames`) as raw bytes. Nothing decodes them, so the parameters the tasks refer to never get defined and reading them gives a Nak. The decoding and defining code lives in the setup layer, which has the library and `Task_CL`. So the controller should not do this work itself. I'll give it a callback, `onQueueWritten`, that setup installs when it has a library directory. I'll add a `queueWritten_` flag that `Record` sets whenever it records one of those table parameters.

The hard part is timing. A client writes the tables cell by cell, writes names and an id, reads things back, and sets access in between. If I decode after every write, I'd be working on half-written tables. So the tasks get taken on at the first request in `Execute` that falls outside that transfer: anything other than table parameters, queue id, type or last error, and anything other than access, unsupported or malformed requests. A restart always counts as outside. For a locked write I should look at `lockParam_`, not `r.param`. The test needs to cover several things: a flexible parameter gives a Nak before the tables are written; a group read-back does not yet count as taking the tasks on; afterwards every flexible parameter answers, zeroed; and a value written to one of them survives when the same queue is written again.